The LADSPA cross-feed plug-in applies changed control values abruptly, so moving a knob can click or zipper. Changes should glide smoothly over a short time. When a host activates or re-activates the plug-in, it should start on the control values as they are, not glide from stale ones.

The LADSPA binding reads the control ports once per run, and the effect glides to changed values. The shared planar effect is now gaining glides, so that a changed gain or pan moves over about 10 ms and a bypass change crossfades. That leaves a question about the start. After instantiation, or after the host deactivates and reactivates, the first run should not glide from the old or neutral values to whatever the ports hold. LADSPA offers an activate callback for this, and the host calls it outside the audio thread. The LV2 binding is getting an Activate that calls effect.Activate(), and I mirror that here, so I declare a static Activate in the class and update the threading comment to list it with instantiate and cleanup.

In the source file, the descriptor's activate slot has to point at the new function. It should ignore a null handle, as the LV2 version does. A test should pin down that a run after activation renders the same bits as a held render at the ported values, with no glide. It should also check that a later value change does glide.